Range-for loops over Qt containers in the conference service make the container detach and copy. A loop over `room.members` and a loop over the connection list returned by `connectionsOf(...)` are affected. Iteration should read the container without detaching it, so that no deep copy happens and clazy's range-loop-detach warnings stop. The same cleanup is going on across the codebase.

In `joinRoom`, the loop over `room.members` binds each element by const reference, but `room.members` itself is a non-const Qt container. The range-for therefore calls the non-const `begin()`, which can detach an implicitly shared list. The invitation branch of `conferenceMessage` has a similar problem. It loops directly over the temporary returned by `connectionsOf(fullId(...))`, which is an rvalue and not const. `qAsConst` fits the member (an lvalue), but it cannot be used on a temporary, because its rvalue overload is deleted.

For the temporary I'll use a project helper, `vesk_constRange`, from a new `veskconstrange.h`. It should probably hold the rvalue and expose it as const. I'll include that header here, and other files will adopt the same pattern. Behaviour must not change: members get the same participant presences in the same order, and every connection of the invitee still receives the invitation. Existing conference tests should keep passing. A clean clazy run should confirm the warnings are gone.